Several test helpers repeat the same plumbing for loading a plug-in module and answering its host callback. The stack-alignment check opens the module with dlopen/dlsym directly, so it only works where dlfcn is available. Another helper carries its own copy of a loader that also handles Windows. I want the helpers to load modules and answer the host-version request in one shared way, so they stay consistent and a fix to loading reaches every helper at once.

Right now the alignment check defines its own `host` callback. It returns 2400 for `request::kHostVersion` and 0 for everything else. In `main` it calls dlopen with RTLD_NOW and looks up "VSTPluginMain" through dlsym. The other helper has the same callback, plus a `loadEntry` that uses LoadLibraryA/GetProcAddress on Windows and falls back to a "main" symbol there, and uses dlopen/dlsym elsewhere. So there are two copies of the callback and two ways of loading, and only one of them handles Windows.

I'm moving both pieces into a shared header, `module_loader.h`, as `loadEntry` and `answerHostVersion`. Each file then includes that header in place of its own dlfcn/windows, `effect_record.h` and `interface_numbers.h` includes. I'll probably have the shared header pull in those two headers itself, since `EffectRecord`, `qr47::ModuleMain` and `request::kHostVersion` are still used. The other option was to copy the Windows-aware loader into the alignment check, but that just makes a third copy.

The alignment file keeps alloca and its stack-shifting logic. Its failure path doesn't change: a null entry still prints "cannot load" and returns 1. The shared loader returns null both when the module fails to open and when the symbol is missing, which is the same thing the old inline code did. The callback's answers must stay exactly as they are, 2400 for the host version and 0 otherwise, because sessions compare output bits. The build probably needs the header's location added for these helpers; I still need to check that. The existing alignment and dump runs should give the same results as before.